Every staff tab polls the bootstrap document every few seconds. When nothing has changed, each poll still copies the whole cached text, which carries every meeting, just to insert the caller's own identity and the server time. That cost grows with the store and should not. Unchanged polls should answer without copying the stored text. Tests also need a way to tell whether the document was rebuilt or reused.

Right now `BootstrapCache::answer` keeps the last document under a data-version key. It rebuilds only after a write, and only one build runs at a time. Every answer, though, goes through `bootstrap_answer`, which returns a fresh `std::string`. So each poll allocates and copies the entire text to place `me` and `server_time` in it. I want the answer to be a sequence of `BodyPiece`s. The stored text is sliced at `me_at` and the other offsets. It is shared by aliasing a `shared_ptr<const BootstrapDocument>` onto the cache entry, so a later rebuild that replaces `entry_` can't free bytes that are still being sent. Only the small per-user parts are freshly serialized. I'm keeping the one-string `bootstrap_answer` because it is still useful. The HTTP side has to accept piece bodies, computing Content-Length from the sum of the pieces and handling HEAD. I'll check callers of `answer` for the new return type.

To make reuse observable, I'm adding a `builds_` counter that is incremented under `mutex_` right where `entry_` is replaced, with a `builds()` accessor. A test should pin down that repeated polls with no write leave `builds()` unchanged, and that a write bumps it once. The server test should pin down the wire form. Pieces must join byte-for-byte, including empty pieces and bodies large enough to need several socket writes. The head must announce the joined length, and HEAD must send no body.